A staff or bar marked as having no time signature does not reliably survive saving and reloading at every save level (current, previous, legacy). After a reload it should still be marked as no time signature, keep the beats and beat unit the bars count (for example 6/8) along with their capacity, and still draw no time signature. If any of this is lost, saving in an older format quietly changes the score.

A staff and its bars each carry a time-signature kind, a beats count and a beat unit, and a bar also has a capacity and a flag for showing its signature. A "no time signature" bar still needs real beats so its capacity comes out right, yet it must draw nothing. That makes it a kind of its own, not "some signature left hidden". Each save level may store this differently, and older formats probably have no field for the kind. The risk is that a reload gives back a plain 6/8 that draws, or a bar with default beats and the wrong capacity. The writer and reader for each level still need a look, to see that the kind is kept or rebuilt together with the beats.

The test pins this down across all three levels in a single loop, using SCOPED_TRACE so a failure names the level. I set the staff and bar to kTimeSigNone with 6/8, and I deliberately turn SetShowTimeSignature on. That way the check proves DrawsTimeSignature() follows the kind and not the flag. After reload I compare the staff kind, the bar kind, beats and beat unit against the values I set, and capacity against the original bar. I use 6/8 rather than 4/4 so that falling back to a default signature cannot pass by accident.